Showing a large selection in the spectrum plot is slow. With thousands of spectra selected, for example after a Shift+click, the pane builds a linked list of pointers and the plot then copies it again before drawing. The selection should reach the plot without the extra list and without a second copy, so big selections feel responsive.

Today CSpecListView::ShowSelectionInDiagram collects the selection into a std::list, and SpecPlotLink::SetFromSpectrumList takes that list by non-const reference. CSpecDisplayLink passes it to CSpecDisplay::SetFromSpectrumList, which hands it to m_model.SetFromSpectrumList. The model keeps its shown spectra as a vector (GetShownList returns m_model.Shown()), so it probably copies the list node by node. I want the list view to build a vector reserved to GetSelectedCount(), then move it down the link so the display's model takes it over.

I change the SpecPlotLink interface to take std::vector<Spectrum*>&&. CSpecDisplay gets ShowSpectra(std::vector&&), and the old list overload becomes a thin wrapper that makes a vector, so other callers keep working. The model needs a ShowSpectra that takes the vector. I still need to check that it drops spectra without points, as the header comment says. The test fakes and the benchmark's CountingPlot need the new signature. The benchmark plot should forward to a real CSpecDisplay through CSpecDisplayLink, so the timing includes the display. A test should pin down that the plot receives exactly the selected spectra, in order, once per feed.